Opening a picture works only for JPEG and BMP today. Any other extension opens an empty document window instead of the picture, and dropping files on the frame opens only lower-case .jpg/.jpeg/.bmp names. Users have PNG screenshots, icons, TIFF scans, WebP and GIF files, often with upper-case extensions. Vistrel should open every picture format Qt can read, whatever the letter case. Transparency should be kept. A file that nothing can read, or that claims an absurd size, should give a clear message and leave no window behind.

Right now TForm1::OpenPicture hands the path to ReadPictureFile with PictureNaming::Opening. Anything outside our own formats comes back as an empty bitmap, so the user gets a 140-wide blank child. Drops go through PictureFormatFor with PictureNaming::Dropping, which only lets lower-case JPEG and BMP names through. The open dialog already lists Qt's formats in its "all pictures" filter, so the dialog offers files that the reader then cannot load.

I want one entry point that reads any picture. It should first ask PictureFormatOfContent whether the bytes are one of our own formats. If they are, it goes through ReadPictureFile as before, so our codecs keep handling their formats whatever the name says. Otherwise it falls back to QImageReader with setDecideFormatFromContent(true). I judge by content rather than by extension, because extension casing and mislabelled files are exactly what break today. Before the Qt fallback I check that the file exists, so a missing path gives a plain message instead of a vague Qt error.

On the Qt path there are several failure cases. If canRead() fails, I raise an Error saying the file is not a picture format Vistrel can read. If the header reports a valid size, I run it through TBitmap::checkSize before decoding, so a huge claimed size fails early. I rethrow that error with the path in front. If read() returns a null image, I report reader.errorString(). Images with an alpha channel are converted through ARGB32 into a pf32bit bitmap in BGRA order. Opaque images keep going through the existing fromQImage. For drops, a name counts as a picture if our Opening rule accepts it or if Qt's supported formats contain its lower-cased extension.

The frame's drop handler needs to call the new name test, and OpenPicture needs to call the new reader. The dialog filters need upper-case patterns and a PNG entry. Tests should write the same image as PNG, JPG, BMP, ICO, TIFF, WebP and GIF under mixed-case names, skipping plugins that are missing, and check the size and an approximate pixel. They should also check that a transparent PNG becomes pf32bit. An empty .ico or a text file named .png should give a message and open no window. Drops should open pictures in order and skip other files.